Invitation short links from the dev back end stop meaning the same thing after a restart. The short-parameter keys start numbering again from the beginning, so a link handed out before the restart can later open a different team's invitation. Keys should stay unique across restarts, so an old link never resolves to another invitation. An existing invitation should still get back its own key, and the table should keep its size bound.

Right now ShortParams holds `next = 1` in memory, and shortParam turns `params.next++` into a base-36, six-character key. The shared_ptr is created fresh in DEV_ROUTES every time the server starts, so numbering begins at 1 again. The issued table lives only in memory as well. After a restart the first new invitation gets "000001", the same key an earlier link may still carry, and that old link then opens the new team. The case ids already survive restarts: nextInstanceId keeps a number in dataDir + "/case-counter". I plan to lift that read-max-write logic into one shared helper in the routes module, nextCount(path, atLeast). It reads the file, takes whichever is larger of the file's value and atLeast, adds one, and writes the result back through QSaveFile. nextInstanceId then calls the helper with its scanned maximum, and shortParam calls it with params->counterPath set to dataDir + "/invite-counter".

Some points to watch. The issued table still starts empty after a restart, so an old key simply stops resolving, which is what we want. The dedupe by "<inviter>/<team>" and the kMaxShortParams eviction stay as they are. A missing or unreadable counter file means the count starts over. The test should issue a key, check it opens its team, restart, then issue one for another team. The new key must differ from the old one, must open the new team, and the old key must not open the new team.